The count-position parameter of Unpack7Bit is named CountPos in its declaration and its definition. That name reads awkwardly next to how the header describes the count "standing at" a position. Rename it in both places so the header comment, the declaration and the implementation all use one clearer name. Behaviour must stay exactly the same.

Unpack7Bit takes the message bytes, its length, and the index where the payload count sits. It rejects a count index outside the content that SysexContentLength reports, and it rejects a packed payload that would run past that content. Then it decodes the groups of up to 8 bytes in place, starting one past the count. The parameter is called CountPos, but the header doc describes the count as standing at a position. I want the parameter name to read the same way as that wording, so I am renaming it to CountAt throughout.

This is purely a rename. The bounds checks, the read and write starting points and the loop stay as they are. The header declaration and the doc comment that names the parameter change to CountAt together with the definition. Callers pass the value by position, so they should not need edits, though I'll grep for the old name to be sure. The existing tests for rejected count positions, oversized payloads and in-place decoding should pass unchanged. No new test is needed.